On Windows, creating output folders and opening files for appending fails once the full path grows long. This happens easily with a long output root or a deeply nested working folder. The cause is that the calls go through the plain narrow runtime functions, which are bound by the classic MAX_PATH limit. The Windows build should create folders and open files at any path length. Paths should keep meaning exactly what they mean today, including relative paths, "." and ".." segments, forward slashes and UNC shares. When a path can't be handled, the caller should still get a meaningful errno.

On Windows, MakeFolder calls _mkdir and OpenForAppend calls _open, both on the 8-bit string as given. OpenForAppend stores errno in *error when the open fails. These narrow functions pass the path to the plain Win32 API, which rejects a file path that reaches MAX_PATH with its terminator. It also rejects a folder path that leaves no room for an 8.3 name beneath it, which is MAX_PATH - 12. The limit applies to the full path, not to the string we pass in, so a short relative path under a deep working folder fails as well.

The way past the limit is the \\?\ prefix on a wide path, passed to _wmkdir and _wopen. First I need a wide string. The narrow runtime functions read the path in the ANSI code page, so I convert with MultiByteToWideChar using CP_ACP to keep the meaning the same. If the conversion fails, I set errno to EINVAL so callers still see an errno. The prefix turns off all normalisation, so I can't simply prepend it to the caller's text. I run GetFullPathNameW first, because it applies the same rules the plain functions would: it resolves relative parts, "." and "..", "/" separators, trailing dots and spaces, and device names. I prefix that full form only when it is longer than MAX_PATH - 12 - 1. Paths that fit keep the wide form unchanged, so their behaviour doesn't drift. A UNC path starting with \\ becomes \\?\UNC\ followed by the rest. Paths that already start with \\?\ or \\.\ are left alone.

For the edge cases, an empty path should pass through untouched so the runtime function reports the error itself. If GetFullPathNameW returns 0, I fall back to the plain wide form for the same reason. I call it twice, once to size the buffer and once to fill it. A length at or above the buffer size means the path changed between the calls, and I fall back in that case too. NativePath still returns its input unchanged, and the non-Windows branch stays as it is.

I should check whether other Windows file calls in this file, or nearby code, still take narrow paths and would fail at the same lengths. Headers for the wide functions may also need including.

Tests, on Windows only, should create nested folders and append to a file where the full path exceeds MAX_PATH, and check both steps succeed. They should do this with an absolute path and with a relative path under a deep working folder. They should also confirm that a path containing ".." and "/" lands in the same place as its short equivalent, and that a missing parent folder still reports ENOENT through *error.